Callers that hold a frequency profile have no single entry point today. That profile is per-row residue frequencies with row flags, a background, a scale and gap penalties, plus an optional operation string to check. They need the local residue posteriors of a sequence against it. The wanted call is `MarginalProb`, which takes the profile and returns P. It returns null when the inputs cannot yield finite, positive posteriors. When an operation string is given, it is checked against P, and a bad string ends the run with an error that names `MarginalProb` rather than some other routine.

The posterior code already has what this needs. MarginalProbLocal works from ratio rows, MarginalProbFreqs works from frequency rows with flags and a background, and both run on the shared column-scaled forward/backward sweeps. ScoreMargOperArr walks an operation string over P from a start column for at most size steps. Each fault ends the run through print_error with "ScoreMargOperArr(): error in the operation array". What is missing is a call that takes E, an optional operation string with its start and size, the frequency profile, scale, open, extend, the alphabet and a first residue code. It should build the ratio rows, run the sweeps and return P.

Building the rows is simple. Every entry starts at 1. Where flags[j] is positive, the codes from first_code to A->n get freq[j][c] / bkgd[c], so rows flagged 0 or negative stay neutral. X, code 0, is then set to 0.5 in every row, whatever the first code is. I clamp the first code at 0 so a negative value does nothing odd. I fill a RatioRows and hand it to ForwardBackward in local mode, with the scale passed as a double.

The null cases other than Z = 0 have to be decided before any sweep runs. A non-positive scale returns null at once. A zero background for a code in use gives an infinite ratio, and that returns null too. I skip code 0 in that check because X is overwritten with 0.5 anyway. The gap factors exp(-open/scale) and exp(-extend/scale) must be finite. An open of -2000 at scale 1 is not, so that returns null. An all-zero frequency profile makes Z zero, and ForwardBackward presumably returns null then, which I pass through unchanged.

For the operation string, calling ScoreMargOperArr directly would report a fault under the wrong function name. Copying its walk would leave two copies to drift apart. Instead I move the walk into an internal helper that takes the error text. ScoreMargOperArr keeps its message through a thin wrapper, and the new call uses "MarginalProb(): error in the operation array". The new call only checks the string, so it frees the array the walk returns and keeps P. The argument after size is never read, so I leave it unnamed. The header comment has to spell this out, along with the ratio rule and the null cases, and the file's section index should list the new call under operations.

The tests should pin down exact equivalence rather than approximate values. With first code 1, the result must equal MarginalProbFreqs on the same rows, flags, background and penalties, entry by entry. For first codes 1 and 4, the result must equal MarginalProbLocal on ratio rows built by hand: 0.5 for X, 1 for unflagged rows and codes below the first code, and freq/bkgd otherwise. A small helper struct that holds random frequency rows and derives those ratios keeps this readable. Flags of 0 and -1 both need to be covered.

Null needs one test per cause: zero or negative scale, an infinite gap factor, one zero background entry, and all-zero frequencies. The death tests should show that valid strings, including "EMmE" and "xMiDmE", leave P identical to the result without a string. They should also show that each fault exits with code 1 and exactly the new message. The faults to cover are a character that is not a step, a match past the last row, a match past the last position, and more steps than size.